The automatic relation on the revenue page has tests for its normal paths, but none for what happens when it fails. It can fail before the wait panel appears, when the SIOPS code list cannot be read, or while the panel is showing, when the current year's database holds a year that cannot be read as a date. In both cases the user should see one error box from the default error handler and no success message. The wait panel must be gone, and nothing should be filled in. Without tests, a regression here could leave a stuck panel or a half-filled sheet.

The existing tests for the relation window open it on a page, click BitRelacionar and check the sheet's change count and the messages shown. They cover the year being read afresh and the deduction page doing nothing. None of them make the click fail. The two failures I care about come at different moments. A broken SIOPS_RECEITA.XML in the table-definition folder should fail while the code list is loading, before the wait panel goes up. A year in CADCLI.MEXER that is not numeric should fail inside the candidate query, because the year goes as text into date literals such as '01.01.<year>'. That failure comes while the panel is up, and it is the one most likely to leave the panel behind if the handler does not tear it down when an exception passes through.

I want one parameterised test rather than two copies. Each case gives the new list content or a SQL command to run on baseAtual(), plus the start of the expected error text. The two starts are "Mismatch in datapacket." and the conversion error for "01.01.abcd". I check only the start of the text because the database message probably carries more detail after it. The test answers a single message with Ok and asserts that exactly one message was shown. That also proves no success box followed the error. It checks that the box uses Icon::Error and that its caption is the application title, the marks of the default handler. It also checks that cdsRECEITA has no changes and that frmAguardeVista is null.

I name each case by its label so a failure points straight at which path broke. If the panel is not cleared on the exception path, this test exposes it, and the handler would then need a look.